The crash report tests spend two separate tests on one report. One builds a record pair and checks only the exception record lines. The other builds a default record and checks only the stack trace lines. Nothing verifies that the two sections appear together in the right order: records first, outer before inner, then the stack up to the first address outside any module. I want a single test that checks the full report for one fault, with the record and stack wording unchanged. The other test files are being trimmed of overlap in the same way.

Right now `RecordLinesKeepTheirWordingOuterRecordFirst` calls `Lines(outer)` with no stack and expects exactly 2 lines. The first is the outer record with its two parameters and the address of the inner record. The second is the inner record, whose parameter text is empty. Separately, `StackLinesEndAtTheFirstAddressOutsideAnyModule` passes a default `FaultRecord` plus the stack {here, here + 1, 0x10, here}. Here `here` is the address of `Lines` itself, so it lies inside a loaded module. That test expects 6 lines and checks indices 1, 2, 4 and 5. Each test checks its own section, and the offsets in the stack test depend on how many lines one default record produces. That dependency is implicit.

I'll merge the two into one test that feeds the outer/inner record pair and that same stack to `Lines`. The report should then have 7 lines: two record lines, then the stack section starting at index 2. Index 2 is "Stacktrace, caller : 0x%08lX" formatted with `here`. Index 3 begins with "Stacktrace, hInstance : 0x". Index 5 must equal index 3, because the second in-module address resolves to the same module. Index 6 is "Stacktrace, caller : 0x00000010", and the walk stops there because 0x10 is outside any module. The trailing `here` must therefore produce no further lines, which the count of 7 pins. I'm not asserting the exact text of index 4. It is whatever the report prints for `here + 1`, and the old test didn't pin it either.

I chose one combined test over keeping both tests and adding a third because the combined test covers both sections and checks that records come before the stack. Its name becomes `RecordAndStackLinesKeepTheirWording`, with a short comment stating the expected order.

Edge cases to watch: the expected buffer is 200 chars and I reuse it for the caller line, which is plenty. The cast to unsigned long keeps the %lX format correct. The record-line expectations stay exactly as they are. The register-group test and the frame-walk safety test don't change. Other test files in this pass are folding overlapping cases together in the same spirit. Those changes are separate edits, so this file needs nothing beyond the merge.